The file list opens every file only to read its length, and that is slow: each opened stream allocates playback buffers and starts a decoding thread, and the decoder is opened up front. Opening a file for its length should stay cheap, and the full setup should happen only when the file actually plays.

At present the PlaybackStream constructor does everything at once. It takes the format, length and file size from the decoder, and it also sizes ring_ to half a second of audio (at least two chunks), resets history_ to one second, and probably starts thread_. That is wasted work when the file list only wants lengthFrames(). I will move the buffer and thread setup out of the constructor into a private prepare(). play() calls it with control_ held, after settle() and after the early return for an already-playing stream. prepare() returns early if thread_ is joinable, so a second play(), or a play() after a pause, does not reallocate the buffers or start the thread again.

Doing this lazily in play() fits better than giving the list a separate lightweight constructor, since there is only one entry point to guard. The decoder side changes with it: the codec opens on first use, and WAV probing is capped. Other paths that touch ring_ or thread_ before any play(), such as seek, stop and the destructor, still need a look. Tests should pin down that constructing a stream starts no thread, that play() starts exactly one, and that repeated play() calls leave the buffers alone.